Loading a system description with many devices is slower than it should be. The device and resource lookup tables grow repeatedly while they fill during a load. They should be sized up front for what the JSON is about to add. Loaded content must stay identical.

Today `readDevices` walks the JSON device array and inserts each device into `m_deviceById` and `keyOfDevice` one at a time. Later, `readJson` calls `createResources` for every device whose `resourceIds()` is empty, which fills `m_resourceById`. None of these hashes are reserved, so a large file makes them rehash through every growth step. The element count is known before the device loop, so I reserve `m_deviceById` for its current size plus `elements.size()`, because a load may add to entries already there. I also reserve `keyOfDevice` for `elements.size()`.

For resources I add a counting pass over `m_devices` before the creation loop. It uses the same `resourceIds().isEmpty()` test, so devices that already have resources are not counted. It sums `channels().size()`, probably because `createResources` makes one resource per channel; I still need to confirm that. I add a small slack of 2 on top of the current size. Over- or under-estimating only costs memory or one rehash. Tests should check that a loaded model's devices and resources are unchanged, including a load on top of an existing model.